When the library reports a version conflict with the USB FET adapter's firmware, the tool can only print the conflict and then stop, or carry on if the check is disabled. Users want an "-update" option that brings the adapter's firmware up to the library's version and then continues.

Today init_fet opens the library and reads the DLL version. A negative version means a firmware conflict. It prints the conflict and returns 2 when FLAG_DLL_CHECK is on. Its header comment lists only 0 to 3. I want the update to happen at exactly that point, because init_fet is where the conflict is found. Keeping it there also means callers need no separate step to decide whether to update. The update runs only when settings.update_firmware is set. A failed update gets its own code, 4, so callers can tell it apart from a plain conflict. A successful update carries on past the check. Without -update, the conflict path still returns 2 and prints a hint about the option.

The header comment has to describe both the conditional update and the new code 4. Whatever consumes init_fet's result, probably programming_pass among others, still needs a look so it handles 4. The option table needs an exact-match "-update" entry, with a note in the help text. Tests should pin down that "-UPDATE" is accepted regardless of case, that "-upd" is rejected as unknown, and that the setting shows up as update=1.